When the short-word table beside a vocabulary table is missing or fails to read, the main words still load, but only the "missing file" message says so. A read failure gives the bare error. Every such failure should say that the words from the named table were loaded without short words.

Right now `VocabularyLoader::Load` builds one combined message only in the missing-file case: the table name, then "es wurden nur deren Wörter geladen". When `VocabularyTable::Read` on the short table throws a `WabolexError`, the catch block still stores `mainWords` with empty short words and sets `SourceName`. It then rethrows the original error unchanged. So on a read failure the user is never told that the main words are usable. Putting the note in each throw site would duplicate it and could miss future ones. I want the catch block, which already marks the point where the main words stay loaded, to add the note once. It will throw a new `WabolexError` made from `e.what()` plus "Die Wörter aus <name> sind ohne Kurzwörter geladen." The missing-file message then shrinks to "… fehlt im Ordner von <name>." so the note is not stated twice.

The test should pin the whole message for the missing-table case, not just a search for the file name. It should also keep checking `WordCount`, `ShortWordStart` and `SourceName`. Ideally a second case would cover a short table that exists but is unreadable, confirming the suffix appears there too. Callers that match on the old wording probably need a look.